The editor can overwrite a hosts file that changed on disk after it was read, losing someone else's edit. A save should notice that and not write. It should do so cheaply, without rereading the whole file every time.

PosixFileSystem can read, replace and name files. It cannot tell the core anything about a file's identity or its age. The core's FileSystem interface is gaining a stamp for a path and a clock in nanoseconds, so every backend must provide both. Here, Stamp converts the path with ToNativePath and hands it to StampNativeFile. That helper probably stats the file and fills in device, inode, size, mtime and ctime, the same way StampOf does, and returns an unknown stamp when stat fails. I still need to check that. ClockNs reads CLOCK_REALTIME and builds its value the same way as the file times. That keeps it comparable with mtime, which is probably how the core judges a stamp taken too close to a write to trust.

Wrappers such as ElevatingFileSystem forward both calls to the inner file system. The fake gains a stamp derived from file contents and a settable clock. Tests should pin down three things: an unchanged stamp lets the save proceed, a changed file is refused, and a recently modified file falls back to comparing contents.